Clicking Create in the two-pass encoding window, and in the other tool windows, can freeze the interface. Before the job even starts, the movie is fully measured on the GUI thread. For a long file whose sound stops early, that means reading the whole file. The window should respond at once, and the output check after the job should still compare the result against the source's full lengths.

Today CreateButton1_Action calls media::streams(movie) on the GUI thread and keeps the resulting Facts. It uses the Facts for two things: the sound's sample rate, passed to twopass::buildLines, and the source measurement handed to tools::outputCheck for pass 2. The header comment on streams says a long file whose sound ends early is read whole, and that callers who must not wait should read on another thread. Here the GUI thread waits, just to get a sample rate and a check that only runs once the job has ended.

I'll split the two needs. streams gets a Lengths argument. With Lengths::Skipped it reads only the header and first packets, reports which streams are present and the sound's rate, and leaves every length at 0. I use that quick read for the rate. outputCheck changes to take the movie's path instead of Facts, so it can measure the source on the job's worker when the check runs. I considered moving the whole measurement to a background thread before the job starts, but that needs extra plumbing. The check already runs off the GUI thread, so deferring the measurement to it is simpler.

The other callers need the same treatment: Window4e, Window4d, encode's startJob and startSizeJob, the QTime export dialog, partsCheck, and the pause benchmark. soundReadable only needs readability and presence, so the quick read is enough there. A test should pin down that the quick read agrees with the full one on readable, both streams' presence, and the sample rate.